The static fields of Z (s_updateOrders, the DIR_* directions, C17/C58/C88, the behaviour and enemy-param tables, FP_SHIFT, the distance constants and s_typeSprite) have start values, but nothing records them. A reset therefore probably leaves stale values from the previous run. They should go back to their defined values.

Each of Z's statics here starts at 0 or nullptr and is filled in later at start-up. Nothing ties these fields to their starting values, so anything that wants to put the process back to a fresh state has no record to restore from. Sibling files (cHero, cActor, cEnemy, IGP, cSubmarine, BitmapFont and Z's tuning constants) are getting the same treatment. Z's fields have to be covered too, or the reset would be partial.

I'll declare one StaticStartValues object in an anonymous namespace directly after the definitions. It takes the address of every static in this file, which keeps the list next to the fields it describes. All these initialisers are constants, so the recorded values should be the defined ones whatever the dynamic initialisation order. The real risk is leaving a field out, because it would silently keep its old value. The header's capture and restore semantics still need a check. A test should set each field to a non-default value, trigger the reset, and assert every one is back to 0 or nullptr.